The logging header exposes two capacity setters, on the line buffer and on the queue, plus a public log-directory getter. Nothing appears to need them, and they widen the logger's surface with untested ways to change it at runtime. They should go.

Today `ZirLogLines::setCapacity` clamps the value with `qMax(1, capacity)` and calls `trim()`. `ZirLogQueue::setCapacity` takes the mutex and forwards to the buffer. `ZirLog::logDir()` returns `m_logDir`. As far as I can tell, nothing in the logger or its tests calls any of these, so resizing a live buffer is untested. It would drop queued lines through `trim()` at an arbitrary moment and bump the dropped count. I would rather delete these members than write tests for behaviour no caller wants. I will drop the declarations from the header and the two setter definitions from the source together so the build stays consistent.

For `logDir()` I remove only the public accessor. `m_logDir` itself probably still feeds the file path and rotation logic, so the member stays; I still need to confirm that. Before removing anything I have to search the whole project, tests included, for callers of these names, since any remaining use will break the build. No new test is needed. The existing logger tests must still compile, and queueing and dropping must still work at whatever capacity the buffer already uses.